When a write without formatting hits a blank, unformatted PC floppy, the user sees only a raw "Write failed: …" message from floptrack. They cannot tell what went wrong or how to fix it. The message should say which track and side failed, that the disk is not formatted, and that they should write again with "Format disk" ticked.

Right now causeOf matches the floptrack failure line against a table of known prefixes. A write failure on an unformatted disk gives "Write failed: No data available", which matches none of them. So explained has no advice to add, and the user sees only the tool's raw text. The existing test in PcFloppyE2E only checks that the message starts with "Write failed: ". I will add a NotFormatted cause and map that exact line to it. I will not use a broad "Write failed:" prefix, because other write errors are real media faults, and telling the user to format would mislead them. The advice comes in track/side and whole-disk forms, English and German, like NotWritable, and the tool's line still follows.

The test should pin the full message: track 0, side 1, the advice, then the "(floptrack: Write failed: No data available)" tail, with the image untouched and no run files left.